On the spending list tab, the " İşlemler " group above the list is still dead. Its add button and the kind menu (Alışveriş, Alışveriş İptal, Nakit Avans, Gecikme Faizi, Limit Aşım Cezası, Diğer Harcama), plus "Harcama Güncelle", "Harcama Sil" and "Kayıt Bilgisi", are all disabled. Their tooltip says spending entry isn't in this version yet, so users can only look at spendings. The card spending entry window now exists. These controls should work: add a spending of the chosen kind, update or delete the current one, and show its record information. Excel import can stay unavailable for now.

Right now the SpendingListTab constructor builds Grp_Islemler with the six kind captions and the update and delete captions, then calls setUnavailable with a reason string. That call disables Btn_Ekle, Btn_Guncelle, Btn_Sil and Btn_Kayit_Bilgisi and sets the reason as their tooltip. Nothing is connected to them, so the list is effectively read-only. The OperationsGroup header comment even says the buttons stay disabled until the entry windows exist. Now that the spending entry window is there, the placeholder should go and the real commands should be wired in.

I'll do the wiring in the tab, in a private member the constructor calls where setUnavailable used to be. OperationsGroup should stay a layout-only widget. It doesn't know about movement types or the company's tables, and it serves the payment list too, so the payment tab will probably get the same kind of private hookup. Once no caller needs it, setUnavailable goes away. The header comment should then say the tab connects the buttons and menu actions to the entry windows' commands. I considered giving OperationsGroup signals or a callback table per kind. But the group exposes Menu_Ekle, Btn_Guncelle and the others as public members, so connecting to them directly is the least machinery.

For the add menu, each caption has to map to two things: the movement type stored on the record (from MovementTypes) and the GuardedAction that ActionGuard checks. I'll keep a small local table of caption, movement type and action. Then I walk Menu_Ekle->actions() and connect each QAction whose text matches a row to TFrm_Kart_Harcama::harcamaEkle, passing m_context, the action, the movement type and window() as parent. The row is captured by value, because the table is local. Separators have empty text, so they never match and stay unconnected.

The weak spot is that matching depends on the captions staying identical to the strings passed to the OperationsGroup constructor. If one is renamed in only one place, that menu item silently does nothing. Keeping both lists next to each other in the same file makes such a drift visible on review. Walking Menu_Ekle's actions and calling QAction methods needs the full QMenu declaration, and the group only forward-declares QMenu and QToolButton, so I'll include QMenu and QToolButton here.

Update and delete connect to harcamaGuncelle and harcamaSil. Kayıt Bilgisi opens TFrm_Kayit_Bilgisi on the company's Tbl_Kart_Harcama. Every handler goes through ActionGuard::wrap, so the guard's handling applies uniformly to each command. The Excel import button is separate and keeps its "not in this version" text. The entry form's vertical grid probably needs its caption column to grow for longer captions at the current font; that is a separate fix in VerticalGrid.

A test should check that, after construction, all four controls are enabled and have no "henüz yok" tooltip. Triggering each of the six menu actions should reach harcamaEkle with the matching movement type and guarded action, and each caption should be connected exactly once. The update, delete and record-info buttons should reach their commands, and record info should target Tbl_Kart_Harcama.